The menu bar of the Korrivan dialog offers no keyboard mnemonics. "File", "Edit", "Undo" and "Redo" have no underlined access letters, so a user can't open the menus with Alt+F or Alt+E, or pick Undo and Redo from the open Edit menu by letter. Menus in most desktop applications work this way, and keyboard-only users depend on it. The menus and these actions should carry the usual access keys: F for File, E for Edit, U for Undo, R for Redo. The step-naming texts such as "Undo Volume" and "Redo Open studio.qsp" should keep their access letter too.

Today the menu bar's first two actions read plain "File" and "Edit". The Edit menu holds exactly the undo and redo actions. The undo action's text is "Undo" when there is nothing to undo. It becomes "Undo " plus the step name after a change, such as "Undo Volume" or "Undo Open studio.qsp", and redo follows the same pattern. None of these strings has a Qt mnemonic marker, so nothing is underlined and Alt navigation does nothing.

The fix is to put an ampersand before the access letter wherever these texts are built. That gives "&File", "&Edit", "&Undo" and "&Redo", and the dynamic texts become "&Undo " plus the step name and "&Redo " plus the step name. The dialog code probably builds the undo/redo text in one place that prefixes the step description. That prefix needs the ampersand so every variant keeps the mnemonic, not just the empty-state text. I'm not using setShortcut with Alt sequences or an event filter. The ampersand is the standard Qt mechanism, and it also gives the underline. The existing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts stay as they are.

One edge case is a step name that itself contains an ampersand, such as a preset file named with "&". Qt would read it as a mnemonic marker and swallow the character. The step description part of the text probably needs any literal "&" doubled, and that part of the text-building code still needs a look. The file names used in the tests here have no ampersand, so the expectations don't exercise that case, but the code should handle it.

Other letters in the File menu, and any other menus, may want mnemonics too, but that is outside what these tests pin down. I'll check the File menu's items for collisions with U or R if they sit in the same menu scope. Undo and Redo live in Edit, so U and R only need to be unique there.

The tests in the history suite compare action texts exactly, so every expectation changes. The menu bar order check becomes "&File" then "&Edit". The initial and post-undo states expect "&Undo" and "&Redo". The step-naming checks expect "&Undo Volume" and "&Redo Volume", the preset load expects "&Undo Open studio.qsp", and the generic per-change test builds "&Undo " plus what and "&Redo " plus what. The checks after a new edit clears redo, and after the unit read, expect "&Redo" and "&Undo Volume". The enabled/disabled assertions, the shortcut lists and the action order in the Edit menu stay the same.

The tests should pin down that the mnemonic survives every text update, including after undo, redo, a fresh edit that clears the redo stack, and a reconnect. A bug that rebuilt the text without the prefix in one of those paths would otherwise slip through. Other test files that compare these texts, or that find actions by their text, probably need the same update and still need a search.